The end-to-end tests for the rfa tool can only run the binary built beside them. That compiled-in path is the only program they ever start. We now build rfa for Windows and want to run the same suite against that build, for example through a small wrapper that launches it under wine. The tests should honour an environment variable, RFA_UNDER_TEST, naming the program to run. When it is unset or empty, they should fall back to the usual build.

Right now runRfa puts the compile-time RFA_BINARY macro into argv[0] and passes the same macro as the path to posix_spawn. When the spawn fails, the error message is built by string-literal concatenation with that macro. Because the path is fixed at build time, a Windows build cannot be exercised by this harness without recompiling the tests.

I'll add a small helper in the anonymous namespace that reads RFA_UNDER_TEST with std::getenv and returns it when it is non-null and non-empty, otherwise RFA_BINARY. Treating an empty value as unset matters, because an exported but blank variable would otherwise make spawning fail. The helper's result becomes argv.front(). posix_spawn then takes argv.front().c_str(), so argv[0] and the path spawned cannot disagree. The runtime_error message also has to stop relying on literal concatenation; it becomes "cannot start " plus argv.front(), which names the program actually tried. That helps when the variable points somewhere wrong. I'm keeping posix_spawn rather than switching to posix_spawnp, so the variable must hold a path, not a bare name looked up on PATH. The wrapper also needs to be executable itself. A test should check that with the variable unset or empty the built binary still runs, and that pointing it at a nonexistent path raises the error naming that path.